The plug-in module's own tests only work on Linux. The module-entry test mixes two things: InitDll/ExitDll counting, and the ModuleEntry/ModuleExit pair that only Linux hosts call. On Windows the module is loaded as a DLL and has no ModuleEntry, so that whole test cannot run there. The InitDll/ExitDll checks should run on every platform, including entering the module again and taking the factory. The shared-counter checks should stay, run only where ModuleEntry exists. The tests should also stop describing the module as loaded with dlopen.

Today one test, InitDllAndModuleEntryShareOneCounter, does everything on the Module fixture. It looks up InitDll, ExitDll, ModuleEntry and ModuleExit. It checks that they share one counter and that an exit below zero is refused by either pair. Then it re-enters through InitDll, takes the factory, releases it to zero, and exits. On Windows there is no ModuleEntry, so the whole test, including the plain InitDll checks, has nowhere to run.

I am splitting it rather than putting a platform guard inside the old test. A guard inside would hide part of the test on one platform, and its name would no longer say what it checks. The new InitDllCountsAndExitDllRefusesBelowZero uses only InitDll and ExitDll, so it runs everywhere. It enters twice and exits twice. The third exit must return false. After that the module must be enterable again: InitDll succeeds, factory() is non-null, release() returns 0, and one ExitDll succeeds while a second fails. That final pair pins that the refused exit left the count at zero rather than negative.

The old test goes under `#if !defined(_WIN32)`, with a comment that Linux hosts enter through ModuleEntry. It loses the re-entry part, since the new test covers that. In its place it checks that after both pairs are refused, ModuleEntry with the module's handle succeeds and ExitDll then balances it. This keeps the claim of one shared counter. The header comment drops "dlopen", matching the compat tests' wording. The Module fixture's loading probably needs a Windows path elsewhere, and I should check that.